Several CLI test fixtures each carry their own identical copies of two helpers: one reads a file's bytes, and one splits output into newline-delimited JSON records and checks that each parses. Keeping these in sync is error-prone. Make them shared so every CLI test uses one definition.

Right now this fixture and at least one other (the one with the mpeg `fixture()` helper) each define static `bytes(path)` and `records(out)`. `bytes` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `records` splits on '\n', skips empty lines, parses each line with QJsonDocument, and checks `EXPECT_EQ` on the parse error, streaming the offending line. It appends `doc.object()` either way. Any fix to one copy has to be made by hand in the other.

I'll move both into a shared testsupport header, include it next to TempHome.h, and delete the local copies. Keeping the same names and signatures means call sites stay untouched. A fixture base class would also work, but it would tie unrelated fixtures together. The shared version has to keep the gtest `EXPECT_EQ` so a bad line still fails the calling test. It also has to keep the empty-line skip and the empty-array fallback. Other CLI test files probably have the same copies and need a look. Existing tests cover the behaviour.